When I start a download on the network screen (the software site, the antivirus site, or the board) and leave with "Назад" while it runs, the megabytes should still arrive when the download's time is up. That should hold whether or not I open the network screen again meanwhile, and the reopened screen's status line should stay as it is. If the player dies during the download and a new game begins, that new game must not receive the megabytes. Both outcomes need tests so the behaviour stays fixed.

A download is a timed wait. The status line shows "Status: Downloading 7 Mb..." on the sites or "Status: Receiving 7168 bytes of data..." on the board, and when the wait ends the amount goes into s.DownloadedMb and the main form's lblOther. Command9 is clickable during that wait, so the player can close the screen, and cmdInNet can open it again, before the wait finishes. The end of the wait must still credit the megabytes. It must also not write into the screen's controls as though the original session were still open. I still need to check how the current handler behaves when its form has been unloaded or reloaded underneath it.

I'll cover this in one table-driven test with a SCOPED_TRACE per case instead of four separate tests, because the steps are identical and only the entry button, the panel index, the expected status text and whether the screen is opened again change. The site case uses cmdChangeLocation 1 with Command6, the antivirus case uses 2 with Command7, and the board case goes through Command5 and then cmdBBSDownload. Setting rnd.Force(0.7) fixes the amount at 7. The reliable place to leave is the moment the status text is shown, so port.onText watches for that exact string and clicks Command9 there, plus cmdInNet in the reopen case. A flag makes it fire once only, and the handler is cleared afterwards.

The test then checks that DownloadedMb is 7 and that lblOther reads "7 Мб". It checks that leaving disconnected both the internet and the board, so InternetConnected and BbsConnected are kFalse. It checks that the network form is loaded exactly when it was reopened. For the reopened screen, Label1 must still read "Status: Disconnected" and Command1 must be enabled. That catches a late download finish that overwrites the fresh screen's status or leaves the dial button disabled.

The second edge case is a death during the wait. With the game clock at 23:45 and Health at -49, ten seconds of waiting cross midnight, and the midnight wear kills the player. rnd.Force(0.999) picks 10 Mb, and three 0.0 forces rule out a virus, a family event and a random event, so nothing else interferes. The name dialog receives "Петя", which starts a new game. The new game must have that name, DownloadedMb 0 and "0 Мб" in lblOther. So the credit has to be tied to the game that started the download, probably checked with the same kind of game guard that the earlier sequence test relies on.

The other changes alongside this one (tips on the network and bank buttons, and the exit question when the name dialog is left over a game in progress) are separate pieces of work. They don't affect these assertions, apart from the download tip that describes the same 0–10 Mb range.